When AC coefficients are decoded, the end-of-block symbol and the sixteen-zero run symbol never use the one-step combined lookup. Every block that ends early, which is nearly every block, falls back to the slower decode path. I want both symbols decoded in one step, like ordinary coefficients, so the common case is faster. The decoder must still report the same last-written coefficient index, because clearing the block between uses depends on it. Corrupt runs that carry the index past the block must still be handled.

Today the AC table's withValue entry is left at 0 for any symbol whose size is 0. That covers end of block and the zero run, so both take the slower path. The coefficient loop writes each value at kZigzagWithSpare[k] and then advances k. The 80-entry table sends every index past 63 to the spare slot. The function returns k - 1, capped at 63 when a run overshoots, as the last index written.

My plan is to give end of block a huge run, kHuffmanEndOfBlockRun = 128, in the table builder. Decoding it like any other run then pushes k far past 64, writes a zero into the spare slot, and ends the loop at its own test. That avoids a separate branch inside the hot loop. The zero run (symbol 0xF0) becomes an ordinary size-0 entry with run 15, which writes the sixteenth zero itself. I still need to confirm the packed value for a size-0 entry comes out as zero. The spare table must grow to 64 + kHuffmanEndOfBlockRun entries so that index 63 + 128 stays in range.

The return value needs care. After an end of block at index k0, k ends at k0 + 129, so the last real index is k - kHuffmanEndOfBlockRun - 2. A corrupt run can push k to at most 79. That case must stay distinct, so I'll add a static_assert that 128 > 79 and check for the end-of-block case first. Edge cases are an end of block right after DC, where the result should be 0, and an end of block at index 63. Tests should pin the returned index and the cleared range for end of block at several positions, zero runs, and overshooting corrupt runs returning 63. They should also check that the DC table is unaffected.